The browser can only render pages with the system control. It should also be able to use WebView2 when the build allows it and the runtime is installed. Pages should look and behave the same under either engine. "Clear cache" should also empty the cache that WebView2 keeps apart from WinINet's.

This file turns a CSS property name into the style object's name with a small helper, StyleName, kept in its anonymous namespace. It drops each dash and uppercases the next lowercase letter, so "background-color" becomes "backgroundColor". A leading dash does not uppercase anything, because the flag is only set once output exists. Only a–z are shifted. The WebView2 view will need the same conversion when it builds the script behind SetRootStyle and RootStyle. A second copy could drift from this one, so I will move the helper into a shared script header. This file will include browser/WebView2Script.h and call it from there, and its behaviour here stays as it is.

Other parts change with this. WebView gains a SetShown hook that does nothing by default, since the system control needs neither. CreateWebView chooses and logs the engine on the first view. The clear-cache menu item calls ClearPageEngineCache before ClearUrlCache. A test should pin down StyleName: "background-color" gives "backgroundColor", a leading dash gives no capital, and letters that are already uppercase are left alone.